The EDID and gamma table upload jobs each end the same way, with their own copy of the code: print "Sucess" or "Failed", close the file, or else wait for a key and pick a job result. The copies have already drifted. Only EDID prints its timing and can report an upload left open. The gamma code also carries unclear names (vecteur, vecteur_binaire) for its line buffer and stored values. I want one shared ending for the acknowledged uploads and plain names in the gamma code. Every message and every return code each job gives today must stay the same.

Today runGammaJob and runEdidJob each finish the same way. When the card sent a verdict, they print "Sucess" or "Failed" and a blank line, close the file, and return 0 for UPLOAD_SUCCESS or -1 otherwise. EDID also prints the elapsed time with printTime before the blank line. When no verdict came, they close the file if it is open and print "Press any key to continue". EDID first prints "Unable to write EDID information ". Both then read a key and return JOB_REFUSED when the file was refused. After that, gamma returns -1, while EDID returns JOB_LEFT_OPEN if it had started the upload and -1 otherwise. The two copies differ in three places only: the timing, the extra message, and the left-open result.

I will put a single endUploadJob in the shared upload code. It takes two small structs. UploadOutcome holds the verdict, refused and leftOpen. UploadEnding holds whether to print the time, the start tick, and an optional message for the no-verdict case. I prefer passing these as data over adding flags to each caller or using callbacks, because the differences really are just three values. The jobResult.h include moves to the upload source. The gamma and EDID files no longer need it, and upload.h now needs cstdio for FILE.

Gamma passes leftOpen as false, no timing and a null message, so it still ends at -1 after a partial send. I will say in a comment that only the full update acts on an upload left open. The shared function closes the file before it prints anything, which does not change the output. It also checks for a null file in both branches, where the old verdict branch closed the file without checking. That is harmless, because a verdict probably only comes after the file was opened. While I am in this code I will rename vecteur to text, vecteur_binaire to valuesAsSent, and the EDID buffer and length to image and length. The gamma table code and its test need updating to match.

Tests should pin down each job's return code: 0 for "S" and -1 for "E". Without a verdict, the result should be JOB_REFUSED, JOB_LEFT_OPEN only for EDID, and -1 otherwise. They should also check that the EDID message and its line end are printed only when no verdict came, and that the time line appears only for EDID.